Account Login, the menu command that shuts the engine down and signs in again through a fresh login dialog, lives inside the phone window's sign-in object. That object already owns the account, the login hand-over and the engine-facing accessors. Account Login should be its own part of the phone window so each concern can be understood and tested apart. The menu, the tray and the exit path should reach it through the window.

Today PhoneSignIn carries accountLoginCommand, openLoginWindow, mayOpenAccountLogin and a raw m_openLogin pointer to the reopened dialog, next to the account record and reply values it really exists for. The menu, the tray's Trigger handling and PhoneExits::leaveWindow all go through signIn() to start the command or find the open dialog. I am moving the command into an AccountLogin member of CKivSoftPhoneDlg. It is built from the model, flags, sleeper, exits, relogin factory and m_signIn, so it has to be declared after m_exits. PhoneSignIn shrinks to a PhoneWindowAccess and an AccountLogin::View whose takeAccount receives the confirmed account. Callers get accountLogin() for the command. For the dialog they get accountLoginWindow(), which asks m_accountLogin.openDialog() and returns its window() or null.

Keeping openLoginWindow on PhoneSignIn and forwarding would leave the split half done. The window accessor returns a QWidget so the tray and exit path stay unaware of the dialog type. ReopenedLoginDialog's header moves from ui to enginesetup, so its includes need updating. Tests should still pin down the existing behaviour. That means one dll_shutdown per command and the 1500 wait. A call in progress must keep the dialog away with "Call is in progress". A refusal must close the window. Termination while the dialog is open must reject it without restoring the previous account.